The collision shape classes name their private data members in the m-prefixed style (mHalfSize, mCorners, mRadius, and so on). The rest of the codebase's naming convention wants a trailing underscore instead. The box header and its peers should follow that convention consistently, with no change in behaviour.

Today dgCollisionBox keeps its half extents in mHalfSize and its eight corner points in mCorners. GetHalfSize returns mHalfSize. The box source uses both members throughout: the constructor, CalculateSignature, CalcAABB, SupportVertex, RayCast and CalculatePlaneIntersection. The cylinder, capsule and polygon soup classes and the test hull use the same prefix. I'll rename the box members to halfSize_ and corners_ and keep the public accessor name GetHalfSize, because callers use it. An alias or a gradual migration would only leave two styles side by side, so I'll do a plain rename in one step.

Every use in the box source file has to change with the header, or the build breaks. That includes the corners array handed to SetUpBorrowedHull. Member order and types stay as they are, so layout and initialisation order don't move. The sibling shapes get the same rename, and their source files probably need a look too. No new test is needed. The existing collision tests should still pass unchanged, since signatures, AABBs and ray casts should give identical results.